The keys that wake an old firmware's menu, and the pause after each key, are written inline in the card identification code. The front end's start-up path probably needs the same sequence. Both places should draw on one definition so they cannot drift apart.

When the model request gets no answer, identifyOnce assumes an old firmware. It writes a braced list of carriage return, '1' and '$', one byte at a time through link.writeByte, and sleeps kKeyPauseMs (500 ms) after each byte. A failed write returns kNoCommunication. After the keys, it reads up to kOldFirmwareReplyBytes, and more than 4 bytes means a menu. The front end is pulling boot handling into its own code and probably sends this same menu sequence. Keeping two copies invites a mismatch in key order or timing.

I'll move the key table and the pause into a small link-level boot-entry header that both sides include. Then identifyOnce iterates kOldFirmwareMenuKeys and sleeps kOldFirmwareKeyPauseMs. The local constant and the initializer_list include go, because no braced list remains. The shared table has to stay iterable as unsigned char, and the pause must stay at 500 ms so the old firmware still keeps up. A test should pin down the exact bytes written and their order, one pause after every key including the last, and an early kNoCommunication when any single write fails.